CompileFile does not answer the same way for every load that fails. A 3.0.3 stream that cannot be read runs nothing, yet the call still reports success, so a caller cannot tell it apart from a good load. Each file that does not compile, or does not read as a compiled script, should give false. This covers damaged or cut-short streams in either format, a changed format tag, and a file holding only the marker bytes. The result must be the same whether C++ or a script makes the call. The script should see no raised error, and nothing from the file should run.

Today CompileFile returns false for a source file with a syntax error, for a source file that throws while running, for a missing path and for a null path. A compiled file that throws partway through returns true, and its error goes only to the VM's handler. A 3.0.3 stream that fails to read is the odd one out. The Act303 test shows it runs nothing but reports success, and its comment calls this "not a failure". That is the inconsistency I want to remove. A caller that gets true expects the table to hold what the file defines, and a half-read stream leaves it empty.

The fix is a rule, not a single special case: any failed load gives false. The path through the engine's own bytecode format needs the same attention as the 3.0.3 reader. Damage can show up in several places. A stream can be cut short, lose only its last byte, have its format name after the two marker bytes changed, or have its tail tag changed. A 3.0.3 stream can be truncated, have its "RIQS" tag altered, carry different size fields, or be structurally readable but refused by the reader, for example a load of a literal index that does not exist. I want each of these to end as false rather than as a quiet success or a partial run.

I could patch only the 3.0.3 branch so that it reports its read failure. That would fix the Act303 case but leave the other branches unchecked. I would rather pin down all failure routes in one test, so that any branch that still swallows a read error shows up. The separate bad and throws checks in CompileFileOutcomes belong in that test too. The missing-path, null-path and compiled-throws checks stay where they are, because those are different outcomes.

Two side conditions matter as much as the return value. First, the VM stack must be balanced after a failed load. A reader that bails out halfway can easily leave a closure or an error object pushed, so I check that sq_gettop is unchanged. Second, the script-visible CompileFile must also return false and must not raise. A script wrapping the call in try/catch should get ok == false, not "raised ...". In both cases nothing of the file may run, so neither "ran" nor "loaded" may appear in the target table. The runtime-error source case puts the throw before the assignment to ran, which shows the run stops at the throw.

Edge cases to watch are a file of just "\xFA\xFA", where the marker matches but no header follows, and a stream with only its last byte dropped, where nearly everything reads before the failure. Building the refused 3.0.3 case needs the stream303 test helpers to write a custom main proto, which is why the test includes them.

The test loops over named cases, using SCOPED_TRACE so a failure names its case, and rewrites a single bad.nut each time. For every case it calls CompileFile directly with a fresh table and checks false and the stack top. It then runs a small script that calls CompileFile into a local table and builds a result string, which must read exactly "false falsefalse". The Act303 expectation for the cut stream flips to false, and its comment changes to match.